When an order is loaded, each line is priced on its own. If some of the order's amounts are too large for money to hold, the order screen still shows per-line amounts. Other papers of the same order read it as no amount. The order screen should show such an order the same way: every line amount 0 and its price as stored, so all screens and papers agree.

Today busOrder_Load runs OrderLineAmounts::computeLine on each row of varitems inside a frame step, and nothing else. A line's formatting never learns whether the order as a whole overflows. The other papers go through OrderAmounts::computeOrderAmounts, which now reports totals.held false when a gross, discount, net, tax, sub total, tax total or grand total is beyond money. The screen can therefore disagree with them. I compute the order amounts once from OrderAmounts::headerOf(aOrder) and the still-stored rows, passing aOrder.Id so the log can name the order. This has to happen before the loop, because computeLine rewrites row.price in place.

In each step I keep the stored price, run computeLine as before, and then, if the order is not held, apply showNoAmount. That zeroes the amounts, restores the price as stored and marks the line not held. I keep computeLine running even then, so the code path stays uniform. Any cancellation check the frame makes per step still applies.

A test should load an order with one line whose gross exceeds money. It should check that every line shows 0 amounts with its original price text and amountsHeld false. It should also check that a normal order is unchanged.